Building test cartridge images takes too much code. Each test declares a builder and then sets the PRG size, the CHR size and the two flag bytes one field at a time. Tests that need a specific mapper also split the mapper number across header bytes 6 and 7 by hand. That split is easy to get wrong and is copied in several places. A test should be able to describe its cartridge in one expression: a size with optional flags, or just a mapper number. The images built must stay exactly as they are today.

`InesBuilder` is a plain struct. Its public fields are `prg_banks`, `chr_banks`, `flags6`, `flags7`, `trainer`, `junk` and the patch list. Tests therefore default-construct it and then assign fields in several statements. The mapper tests also compute `flags6` as the low nibble shifted up and `flags7` as the high nibble masked, and this appears in more than one place. `build()` writes the header from those fields, then any trainer, then the PRG pattern with patches, then the CHR pattern, so every image depends only on those fields.

I'll add a constructor that takes the PRG and CHR sizes, with the two flag bytes defaulting to zero. I'll also add a static factory that takes a mapper number plus optional sizes, defaulting to one 16 KB PRG bank and one 8 KB CHR bank. The factory becomes the only place the nibble split lives. `uint8_t(number << 4)` keeps just the low nibble in the high bits, and `number & 0xF0` gives byte 7, so mapper 255 comes out as 0xF0/0xF0, the same as the old hand-written setup.

Declaring a constructor stops the struct from being an aggregate, so I have to keep an explicit default constructor for tests that still start from `InesBuilder()` and chain `at` and `vectors`. I'll pass sizes through the constructor rather than adding chained setters for every field. Sizes and flags go in once, while `trainer` and `junk` stay plain fields for the few tests that need them. Calls that replace a default builder should pass 1 and 1, probably the member defaults, but I'll check. Every call site then needs rewriting, and that rewrite is how I test this: existing assertions on header decoding, truncation and mapper selection must keep passing unchanged. I'm also dropping redundant braces in `build()`, which changes nothing.